Sub-report tests need to cover master records that have no child data. A master-detail report should print child lines only for the records that own them. Records whose count is zero should leave no stray child lines, and the other records should keep theirs. The fixture's child pipeline takes a new record count per master record, but that count is probably only picked up when the pipeline opens again. The fixture should make each count take effect, and the expected output should be pinned down for both normal and section printing.

In the fixture, the detail band's BeforePrint handler looks up the child count for the current master record, from itemCounts_ indexed by RecordIndex() minus InitialIndex, and writes it straight into items_->RecordCount. A just-in-time pipeline probably reads its count only when it opens. If the pipeline is already open from the previous master record, the new value is likely ignored, and the old count carries over. With counts like {0, 2, 0} that would be easy to miss or would give wrong child lines. So when the count differs from the current one, I close items_ before assigning it, which makes the next open start fresh with the new count. When the count is unchanged I return early and leave the pipeline untouched, so cases with a steady count behave as before. I add a short comment to explain why the close is needed.

The new test builds master-detail with {0, 2, 0} and expects one page reading "Number 1,Number 2,Item 1,Item 2,Number 3". That covers empty children at the start and at the end, around a record that does have children. It then takes the sub-report from the detail band's objects at index 1, sets pbSection, frees number_ so only child text is left, and prints again. A section still claims a page even when it has no data, so the expected pages are an empty page, "Item 1,Item 2", and another empty page. That pins down the blank-page behaviour of sections with no data.

Separately, I rewrap the DefaultBands expectation in the CreateReport test so the whole bit mask sits on one line. This is formatting only and does not change what it checks.